The benchmark for restoring the large school's zip backup from the backup window reports only the longest freeze of the window's event loop. It has no budget for the restore's own duration, so a slow restore passes unnoticed. A fixed figure would not carry across machines, so the restore time should be judged against what this machine needs at least: copying the school's file to disk and having the engine check it page by page. The pause budget should also discount stalls the machine causes alone. The benchmark must fail loudly if the restore never reaches its closing message.

Today BM_RecuperaBackup opens frmCompactador and points its drive combo at the temporary drive. It calls cmdDescompacta_Click and waits for the message "O programa será fechado para atualização. Favor Reiniciá-lo." to show the restore ended. The only thing it measures is the longest gap in the event loop, through ParadaDoLaco, against kParadaMaximaMs. The time google benchmark records is there, but nothing compares it to a target. It also has a weak exit. If the restore neither ends the program nor throws CaixaInesperada, and verificaFim() is empty, the loop just breaks. No error is reported, so a restore that quietly does nothing looks like a pass.

For the time target I want something that scales with the machine and with the file size, since the benchmark runs at 20,000 and at 100,000 people. The cheapest possible restore writes the whole file and reads it back once. So in each iteration, untimed, I checkpoint the database so its log is folded in, copy the file to the drive, and fsync the copy. I then run dao::verificaEstrutura on the copy with the password from ui::Configuracao::senhaBanco(). I time the copy and the check separately and report them as copia_ms and quick_check_ms. The restore may take kVezesAReferencia, which is 2.5, times their sum. I pass that target through bench::alvo and report the ratio as vezes_referencia. I considered a fixed millisecond budget per size, which the counters already suggest. I rejected it because disks differ too much. Measuring the reference in the same iteration also keeps cache state comparable.

I run the reference on a std::thread while a QEventLoop turns on the window's thread, and I watch that loop with the same ParadaDoLaco. This tells me how long the machine alone stalls the loop while heavy I/O runs beside it. The pause budget then becomes kParadaMaximaMs plus that reference pause, and I report the reference pause as parada_referencia_ms. ParadaDoLaco lives in the shared bench code today. Since this file and the engine-copy benchmark both need it, I am moving it into its own header, bench/schema/Paradas.h, and dropping it from the old place. If verificaEstrutura finds anything on the reference copy, the reference is meaningless. I skip with an error and break right away, because timing is paused there and must not be resumed after an error.

The window now asks a question before restoring, an icon vbQuestion box whose text mentions "backup gravado em". The Caixas script has to answer vbYes at once, the way the user who clicked would. It must do that before aoMostrar fires, otherwise the pause watch would stop at the question rather than at the closing box. The restore probably also checks the operator's role now, so I set g.cargooperador to "ADMINISTRADOR" before opening the form. That still needs a look in frmCompactador.

For the restore time itself I keep my own QElapsedTimer around the click and accumulate it. I average the times over state.iterations(), and keep the longest pause of any iteration. Any iteration that does not end the program now skips with "a restauração não terminou:" plus whatever verificaFim reports, and breaks. A CaixaInesperada breaks immediately as well. Iterations stays at 2, and each iteration restores the same backup taken once beforehand.

A check of this benchmark should pin down several things. The question is answered and the closing message is reached. vezes_referencia stays at or under 2.5. parada_max_ms stays within alvo_parada_ms. A failing reference or an unfinished restore shows up as an error, not a silent stop. The reference copy must be removed after each run so it never lingers on the drive the restore reads from.